When an editor on a form opens its dropdown popup, the popup is a separate window. Today, a click or focus change inside that open popup, or inside the controls on it, counts as "outside" the form that opened it. So popups close or the form reacts as if focus had left. The check also gives up when the control itself has no window handle, even if its child controls do. I want the open popups of a control, or of any control on its form, to count as part of that control and form while they are visible.

Right now `HasHandle` returns false at once if the control has no allocated handle. Otherwise it only matches the control's own window or a native child of it via `IsChild`. `IsRelatedWindow` sits in the popup window unit. For a control on a form it gives up when the form has no handle and only checks the form's native window tree. Only for a control with no form does it walk up to the top-level window. A visible `TcxCustomPopupWindow` is its own top-level window, so none of these checks ever reach it. That is the cause.

I'll make `HasHandle` more tolerant. The control's own handle is checked only when it is allocated. With IncludeChildren set, it also recurses into each child from `Controls(I)` that is a `TWinControl`; the dynamic_cast yields null for the rest, and the guard at the top handles that. It then walks the visible popup list. A popup counts when its `OwnerControl()` is the control itself, or when the owner's `ParentForm()` is the control. In that case the popup is tested recursively, so controls inside it and popups opened from it count too. I skip the popup when it is the control being tested, and when it has no owner, which avoids trivial self-recursion.

`IsRelatedWindow` then moves next to `HasHandle` and is built on it. It uses the control's form, or the control itself when there is no form. If that fails and the form has no parent control and has a handle, it keeps the old walk up to the top-level window, now starting from the form's handle. The header comments need to spell this out. Callers that used the old `IsRelatedWindow` will probably need this unit's include. Tests should pin down three cases. A window inside an open popup owned by a control on the form counts for both that control and the form. A hidden popup does not count. A control without a handle still matches a child that has one.